The Decisions tests carry their own copies of game-driving setup: starting a three-player game and placing until play begins, rolling and continuing past received goods, and a long loop that rolls until the first seat can buy a card only with a bank trade. Other test files probably need the same steps, and the copies can drift apart. These steps should live once in the shared test harness so that every suite drives the game the same way, and the Decisions tests should read as intent, not mechanics.

Today the fixture's StartPlaying calls h.StartGame(3, track) and then calls PlaceFirstOffered while the state is InitialPlacement. RollAndContinue asserts OnRoll and calls OnContinue when the state is GoodsReceived. AnUndoOverSeveralNodesOpensNothing collects the chip numbers on land where seat 0 has a settlement. It then rolls through those chips for up to 300 turns, ending each turn, until seat 0 is current, buyCardEnabled is true and its hand lacks resource 1, 2 or 4. This is all generic game-driving, and it belongs in the harness next to StartGame and PlaceFirstOffered.

I'll move these into the harness as h.StartPlaying(track), h.RollAndContinue(total) and h.RollUntilACardNeedsABankTrade(). The harness versions can't use gtest ASSERT macros the way the fixture does, because ASSERT only returns from a void function. So RollAndContinue and the card search return bool, and the fixture wraps each call in ASSERT_TRUE. StartPlaying can stay void in the harness, since the fixture still asserts that the state is Turn after it. The moved code must keep the same order: roll first, continue only on GoodsReceived, and end the turn only when not ready. That way the same seeded games reach the same states. Any failure inside, such as a refused roll, an empty chip list or running out of turns, has to come back as false.

The fixture keeps its wrappers so the other test bodies don't change. The test still takes its snapshot and buys the card right after the search. Other suites with similar loops should probably switch to the harness later, which still needs a look. For checking, it's enough that the existing Decisions tests pass unchanged, especially the Undo-over-a-trade test, which depends on reaching the same ready state.